Two problems in the screens' text entries. Text pasted or dropped into a one-line entry can carry line breaks or tabs, and those go straight into the report and split its lines. They should become single blanks, with a CR LF pair counting as one break.

Panels that check an entry when it is finished, such as the catch test's wear limit, also react to any loss of focus. A message box taking the focus finishes the entry again, so one message can bring up the next. Closing the window can also reach a screen that is half destroyed.

A check should run only on Return, or when the focus moves to another control of the same window. Default decimal texts should also appear in the user's decimal separator.

Today every entry comes from makeEntry, which sets the object name, the accessible name and an optional tooltip, and nothing else. Whatever is pasted lands in the field as it is. The catch test screen connects the wear limit's editingFinished to drawChart and keeps Return for itself. Its destructor has to disconnect the wear limit by hand, because closing the window takes the focus away and fires editingFinished into a screen that is being torn down.

The root of the second problem is that editingFinished fires whenever the entry loses focus, whatever takes it. If the check shows a message, the message box takes the focus, editingFinished fires, and the check runs again. That can also happen when the focus comes back. I want a single shared helper, checkWhenFinished, instead of repeating the workaround on each screen. It runs the check on returnPressed and watches QApplication::focusChanged, which tells me both the old and the new focus widget. It runs the check only when the old widget is one of the watched entries and the new one is in this window, so a message box or another window finishes nothing. A checking_ flag guards against re-entry while a check runs, because the message's own focus traffic must not start another check. The helper calls keepReturn so Return stays with the panel. There is one focusWatch_ connection per screen, and a second call replaces it, which I think is probably enough since a screen has one such panel.

The watch has this screen as its context, so it is dropped only in QObject's destructor. That runs after QWidget has deleted the children, and focus moves as they go. So ScreenWindow needs its own destructor that disconnects focusWatch_ first. With that in place, CatchTestScreen can drop its manual wear-limit disconnect and use the helper. Its destructor still keeps the size box disconnect.

For pasted text, a validator is the natural spot, because it sees typed, pasted and dropped input alike. It takes the quick path and accepts when nothing needs changing. Otherwise it rebuilds the string, turning each break or tab into a blank and skipping the CR of a CR LF pair. For each skipped CR before the cursor, the cursor moves back one place. It always returns Acceptable, so it never blocks input. I am also adding localDecimal, which swaps the point in a default text such as "1.5" for the separator decimalSeparator() gives.

Tests should paste "a\r\nb\tc" and expect "a b c", with the cursor where it belongs. They should check that moving focus from the wear limit to another control draws once and that a message box from the check triggers no second check. They should also close a window while an entry has the focus and confirm that nothing crashes.